When StrToInt rejects text that contains a NUL byte, its error message is cut short at that byte. Anything that reads the message as a C string loses the rest of the offending text. The message should show the whole text, with each NUL made visible, so users can see what was rejected.

Right now StrToInt builds its EConvertError message by copying pText into a std::string and wrapping it in quotes. The std::string keeps any embedded NUL, but what() is read up to the first NUL, so the message shows only part of the text. It also loses the closing quote and the " is not a valid integer value" tail. Attribute text can come straight from a file's bytes, so a NUL in it is possible.

I want a small helper, VisibleText, that writes each NUL as the two characters \0 and copies every other byte as it is. I'm making it a separate public function and not inline code in StrToInt because the reader's new refusal messages also put a file name into a message and need the same treatment. The header comment on StrToInt should say that the message holds the whole text. A test should check that a text with an embedded NUL produces a what() that contains the \0 spelling and the full tail.